Inserting many rows one statement at a time into a table with a foreign key is slow. For each such statement, the constraint check rebuilds the full set of the referenced table's keys before it looks up the new row. A script of 20,000 one-row INSERTs under a foreign key therefore costs time proportional to the parent table's size on every row. These checks should stay correct but cost about the same as a plain key lookup.

Today CheckForeignKey builds a local unordered_set of KeyText strings. It scans every row of db.TableData(ri) the first time a row has no NULL in the key columns. When the child and parent are the same table (ri == ti), it also adds the statement's own rows. The set is thrown away at the end of the call, so a batch of one-row INSERTs rescans the whole parent once per statement. Usually the referenced columns are the parent's primary or unique key, and that key probably already has a set that KeySet keeps between statements. I will walk KeyDefs(rt) for a key whose Columns equal refCols and borrow that set by pointer. Only when none matches do I fall back to the scan. The local set stays for the self-reference case, so a row counts as present if it is in either set. Borrowing the key's set avoids adding a second cache per foreign key, which would need its own invalidation.

I still need to check that KeySet's text matches KeyText with the same case-sensitivity flag. I also need to check that KeySet reflects the current table contents, including rows from earlier in the batch. A test should cover several cases. Single-row inserts should pass when the parent exists and raise error 547 when it does not. A self-referencing insert should succeed. A foreign key on columns with no matching unique key should still be checked. I am adding a timing of 20,000 one-row INSERTs under a foreign key to the benchmark.